On the front-desk custom receipt print form, taking a receipt number from a book that another station has just closed still fails with the closed-book message. After that message, the picker keeps offering the closed book and the same number. The user can take that number again and press print again, and gets the same refusal every time. What I want is this: once the closed book is refused, the picker drops it and moves to the next open book and its first free number. The clerk should not be steered back into a dead end, and nothing may be printed or written.

Today the test on the 通用收款凭证 layout sets up one book, RK01, with numbers 0000101 and 0000102, and opens the front desk. It takes 0000101 through Command4 and Command5, closes RK01 from elsewhere, then presses Command1 twice in a loop. The loop expects that after the message the picker (Picture4) is visible again, Command1 is disabled, and Combo2 still shows 0000101, so the user can re-take the same number. That pins down the behaviour I want to change: the form re-offers the book that was just reported closed. It probably refreshes the number picker without reloading the book list from the database.

I add a second open book, RK02 with 0000201, under the same type 01 and layout D01. With two books, the refresh is visible: before the failure Combo1 must hold 2 entries. After one press of Command1 it must hold 1, its current text must start with "RK02 ", and Combo2 must show 0000201. That proves the book list is reloaded and the first remaining book and its first number are selected. The loop goes, because a second press on a freshly offered number is a different scenario, not a repeat of the refusal. The existing checks stay: the message text, no printed documents, the 票据 rows unchanged, and no 票据开票数据 rows.

The form has to change too. On the closed-book refusal it should repopulate Combo1 from the books still open for the type and layout, then fill Combo2 for the selection. A companion test for another print form expects the empty case: Combo1, Text16 and List4 are empty, and a further press asks "请选择票据簿". That suggests the shared book-loading path should be reused rather than only removing one combo entry. Whether this form handles the zero-book case the same way still needs a look.